The audio-thread test for automation arriving while the host loads a state is disabled because it fails intermittently. The audio thread can end up waiting on a parameter's listener lock that the message thread holds while it notifies listeners after a state load or an editor edit. The process call should never wait for state loads or the editor. The test should be re-enabled, pass reliably, and also confirm that editors actually open during the session.

Today ProcessCallNeverWaitsWhileAutomationMeetsAStateLoad is prefixed DISABLED_. Its comment explains why. Both threads call JUCE's AudioProcessorParameter::sendValueChangedMessageToListeners under the same parameter's lock. The audio thread does it for incoming automation. The message thread does it when it syncs the controller to a loaded state, or when the editor sets a parameter. So the waits counter is sometimes nonzero. The fix is in the wrapper, carried under cmake/patches: automated values get set on the audio thread without notifying listeners, so the audio thread never touches that lock.

Once that holds, the comment in the earlier test ProcessCallAllocatesAndFreesNothingWhileEverythingMoves is wrong. It says each moved parameter takes its own listener lock, so I cut it back to the callback lock per block. The existing EXPECT_GE of locks against blocks still holds. I rewrite the disabled test's comment to describe the guarantee instead of the flakiness, and I drop the DISABLED_ prefix.

The re-enabled test needs two additions. First, the waits count only means something when the counter sees every call in the process. Under a sanitizer its runtime owns the C library's calls, so I skip when countsWholeProcess() is false. Second, the test must show the contention it claims to exercise actually happened. I check that session.editorsOpened equals messageRounds, so a run where the editor never opened cannot pass. The core assertion stays that waits is zero.